Snapshots of a playing demo keep each scene object's state by copying from one full scene object into another. A snapshot therefore has to hold complete live objects just to carry plain state. Those objects cannot be stored in a growable list, moved freely, or measured when snapshots are budgeted. I want an object's state to be taken out as a standalone, movable value and put back later into the same or another object. The value needs a rough size for budgeting. Animations and the animator's place in them must survive, and a render buffer's sprite must keep showing its own texture.

Today `copyStateFrom` copies every field of another `SceneObject` but its render texture into this one. It saves this object's render texture before overwriting `sprite`, then points the sprite back at it. It copies the tweens and uniform tweens and rebuilds the animation collection frame by frame. If the source's animator played the source's own collection, it redirects the animator to this object's copy. It then finds the playing animation by key and the current frame by index. This works only when both ends are full objects, so a snapshot has to own scene objects to hold state.

I want to split this into taking state out and putting it back. A move-only `Saved` value will hold the same fields, the copied collection and an animator. The snapshot code can keep these in vectors of name/state pairs next to buffers and the canvas content. It can also ask each one for a size. The header comment should say that a new field belongs in the struct and in both directions, because three lists now have to stay in step.

The awkward part is the animator's pointer to its own collection. A saved value gets moved into vectors that may reallocate, so any address of its `animations` would go stale. I keep a flag, `ownAnimations`, that records whether the animator played the object's own collection. In the saved animator the collection pointer is null when it was the object's own. On restore, the collection is pointed at the restoring object's `animations`. An animator that played some other collection keeps that pointer unchanged both ways. The animation and frame pointers never go stale, because they point into heap-allocated entries, but I still rebuild them against the copy. The deep copy and remapping are the same work in both directions, so I move them into one anonymous-namespace helper. A boolean says whether the target animator should take the target collection. That is better than writing the loop twice.

Some edge cases need to stay as they are. The animation lookup only searches the source collection. An animator whose animation is not in it, or whose frame is not found, ends up with a null animation or frame, as before. `save` copies the sprite with whatever texture it shows. `restore` still re-points it at the object's own render texture when there is one, so a buffer keeps showing its texture. A state taken from one object can be restored into another, and `RenderBuffer` probably relies on this when it keeps its texture.

`bytes()` can only be an estimate: the struct's size plus a fixed allowance for strings and animations. The comment says so, and says heap growth during a snapshot accounts for the rest. `RenderBuffer` and `GameCutscene` build on these calls. Every caller of `copyStateFrom`, probably the snapshot or seek code, still needs a look and must move to save and restore. Any test that constructed temporary objects to hold state needs the same change.

A test should save an object mid-animation and change its fields and frame. After the saved value is moved, ideally into a vector that reallocates, restoring must bring back the fields. The animator must point at the object's own collection, with the same animation key and frame index. A second case should show that an animator playing a foreign collection still points at it. A third should restore into a render buffer and check that the sprite's texture is still the buffer's own.